The script tokenizer makes new strings for every token it scans: the upper-cased and as-written texts of each identifier, and the texts of every literal. The parser never asks for most of them, and a script repeats the same names many times, so large scripts pay for a lot of string building that nobody uses. Token texts should cost nothing until they are asked for, and each spelling of a name should keep one shared string however often it recurs. What callers see must not change. Returned texts stay valid and correct, and saved scanner states still restore them.

Today `Next` fills `FToken` and `FOriginalToken` for every token through `FillTokenTexts`, and `GetToken` and `OriginalToken` just return those members. Each occurrence of an identifier therefore gets two fresh strings, and every literal is copied out of the scanned text even when the parser only looks at `CurrTokenID` and moves on. The literal readers then call `GetToken().view()` just to parse a number or a quoted string. That copy is wasted because the bytes already sit in `FData`.

My plan is to make the texts on the first request for the current token, guarded by an `FTextsReady` flag. Literal readers will read `TokenText()`, a view into the scanned text, so they never need a string at all. For identifiers I'll add a `NameCache`, an open-addressed table keyed by spelling as written. Each entry holds the original and the upper-cased string, and the two are the same block when the spelling has no lower-case letter. Caching only the upper-cased form would still cost a new string for the original text on every occurrence. The table returns existing strings instead. Because the getters now depend on the flag, `SaveState` must go through `GetToken()` and `OriginalToken()` rather than copying the members, or a state saved before anyone asked would carry empty texts. `RestoreState` must set the flag to true.

The risky edges are these. The cache grows while the parser keeps copies of earlier texts, so those copies must stay intact and must still point at the same blocks after rehashing. A literal that follows tokens skipped without a request must still have its own text made, not a stale one. A state saved and then replaced by `SetText` must bring back the right texts.

The tests need to pin all three. One test scans 3000 distinct names, each in a lower-case and a mixed-case spelling, over two rounds, which forces the table to grow several times. It checks the value of every text and checks by `raw()` that the second round reuses the first round's strings. The upper-cased text of both spellings is the same value, but I only assert block sharing per spelling, since that is what the cache keys on. A second test skips an identifier and a string and then asks for an integer and a hex literal. A third saves a state, switches the text to a string literal, and restores the state.